After a fillet, the arc on the screen does not always meet the two lines it joins. At some view scales and radii, one pixel is missing where the arc should touch a line. The picture then shows a gap that the geometry does not have, both right after the fillet and after a redraw. The drawn corner should look closed at any scale and any radius, as the exact geometry is. There should also be a test that checks this on the rendered image across many random cases, so the gap cannot quietly come back.

The screen drawers hand the canvas a bounding box for a circle or an arc. For ScreenCircle and the curved branch of ScreenArc, that box is currently ToPixel(sx - r), ToPixel(sy - r), ToPixel(sx + r + 0.5), ToPixel(sy + r + 0.5). The canvas leaves out the box's right and bottom edges. A line, meanwhile, takes its pixels by plain truncation. So a line that touches the arc at its extreme point sits in column trunc(sx + r). The arc's last column is one less than the box's right edge, and that edge comes from rounding sx + r rather than truncating and adding one. Whenever the fractional part of sx + r is below one half, the arc stops one pixel short of the line's pixel. With the corner's geometry that is exactly the gap the user sees.

The fix I want is to build the box the way lines pick pixels. Left and top stay ToPixel(sx - r) and ToPixel(sy - r). Right and bottom become ToPixel(sx + r) + 1 and ToPixel(sy + r) + 1, so the excluded edge lies just past the truncated extreme. I will put this in one small helper used by both ScreenCircle and ScreenArc, so the two cannot drift apart. The + 1 needs a guard at the int maximum so it cannot overflow. Both paths only reach this code when r is below 2000.0, but ToPixel of a far-off centre could still be large. I am deliberately not adding a half-pixel fudge elsewhere, for example on the line side. Lines are drawn everywhere, and changing their rule would move every picture.

A second cause is probably the trims. TrimOrExtendLine and TrimOrExtendArc currently erase the old entity by redrawing it in BackgroundColour with PenMode::Copy. That wipes any pixel it crosses, including ones the frame or the new arc share with it. Erasing through EraseFromScreen lets what lay beneath show again. That matters for the "as the fillet left it" state, not only after a redraw. The redraw test for a fillet over the paper frame covers that side.

In the fillet tests I add a pixel check, PixelsJoin. It treats every pixel whose RGB differs from the background colour as drawn, ignoring alpha. It does a flood fill with 8-neighbourhood, since a diagonal step is a legitimate join for thin lines, to see whether point a reaches point b. The search is kept inside a box, so it cannot find a detour through unrelated drawing. If either end point is not drawn, it reports false at once.

The test runs 40 cases from a fixed seed of 84, so any failure can be reproduced. Each case picks a scale between 0.5 and 3.0, a radius of 8 to 148 pixels converted to world units, lines of 2.2 R, and a corner at a slightly random position. The view is placed so the corner is in the middle of the screen. It then adds a horizontal line and a vertical line meeting at the corner and starts command 0x0605. It picks each line at its midpoint, types R, and clicks inside the corner to choose that solution. It asserts that the third entity is an arc. It then takes points one world-pixel in from the lines' far ends and requires them to be joined within their box, enlarged by two pixels.

It checks twice: once on the image exactly as the fillet left it, and once after "redraw". The first pass catches erase artefacts from the trims. The second isolates the arc box rounding. SCOPED_TRACE carries the view line, so a failing case shows its numbers. The test needs includes for Colours.h, QImage, random, set and vector.